The window is sized once, for the screen's pixels per inch at start-up. Dragged to a monitor with a different scale, it keeps its old layout and fonts, and the table's rows and hit-testing no longer match what is drawn. It should take the system's suggested rectangle and rescale everything to the new monitor: the top strip, table, status panels, fonts and minimum size. The minimum width should come from the status bar's panels, not the top strip. Ctrl+S should save from anywhere in the window, but only when the save button is enabled. Ctrl+C should copy the current cell.

Today the main window and the grid each read the screen's LOGPIXELSY once through GetDeviceCaps and keep it in dpi_. The form's places are constants in the main window's anonymous namespace, in 96-dpi pixels: kSPIEditPlace, kSpeedButton1Place, kGridTop and kPanelWidths. The grid scales kDesignedRowHeight. Nothing reacts when the window moves to another monitor. The layout, the fonts (font_ in the window, ownFont_ in the grid), the status panels and the row height stay as they were. So the grid's hit-testing keeps the old row height while the system stretches or squeezes the picture. The minimum track size comes from kMinClientWidth, the top strip. That is narrower than the status bar needs, so the panels get clipped.

I want each window to take its dpi from its own monitor, using WindowDpi(parent) for the grid. On WM_DPICHANGED the main window should store the new value and move to the rectangle the system suggests. Then it lays the controls out again, rebuilds the fonts, and calls Grid::SetDpi so the row height and column spans follow. I could keep the screen dpi and let the system bitmap-stretch the window, but that blurs the text and leaves the grid's pixel arithmetic wrong. So I am handling the message. The designed places move into a shared form layout header so the window and the grid read the same numbers. Scale and Unscale go through one ScaleTo/UnscaleFrom pair.

The rounding matters. At 144 dpi the search box's 98 and 146 become exactly 147 and 219, but its 21 becomes 31.5, and I expect 32. The speed button goes to 438, the grid's top to 33, and the font height from -11 to -16. The status edges scale too: the first panel ends at 180, and the fourth at 600, which is 400 at 96. The minimum client size becomes 675 by 608 for the 450 by 405 design. The 450 is the panels up to that 400 mark plus 50 for the last one. The row height goes from 18 to 27, plus the grid line. The test should check that y 20, which is past the header at 96, is still the header row at 144, and that y 30 is the first data row. Going back to 96 must restore 98, 22 and -11 exactly, so nothing may drift through repeated scaling.

Font lifetime changes with this. Fonts are now rebuilt on every dpi change, so I want them held by an owning wrapper from a gdi header rather than raw handles deleted in destructors. The window-procedure boilerplate in both classes also becomes a shared WindowHandler thunk.

For the keys, Ctrl+S has to work whether the focus is in the search box, the grid or the in-place editor. Catching WM_KEYDOWN in each control would miss some of them. So the message loop becomes a member that runs an accelerator table before the dialog manager. TranslateKeys is public so a test can drive it the way the loop does. The save command goes through the button's enabled state: while kSpeedButton1 is disabled, Ctrl+S writes nothing. After an edit it saves as a click would, and it leaves the editor open. Ctrl+C on the grid copies the current cell.

The tests should pin these down. The existing resize test should switch to the 450 minimum width. A dpi test should send WM_DPICHANGED to 144 and back, checking the outer rectangle, the child places, the fonts, SB_GETPARTS, WM_GETMINMAXINFO and the right-click row mapping. A key test should set Ctrl through SetKeyboardState. It checks that Ctrl+C copies cell (1,1) after a step right. Ctrl+S must leave the file unchanged while saving is off. After typing "Ж" and pressing Ctrl+S from the editor, the file should carry "1|\xC6" and the editor should still be open.